Both EarlyUrl and CardWebsite work out where a block's second link target starts, and each carries its own copy of that search. The duplication invites the two copies to drift apart. Both should share a single definition and keep their current behaviour.

Today EarlyUrl and CardWebsite open the same way. Each finds the first kHref in the block, returns an empty QString if there is none, then searches again from first plus kHref.size() and returns an empty QString if that second search fails too. Only after that do they differ: EarlyUrl takes the text up to the next quote, and CardWebsite checks whether the value is the card's own website. I will pull the shared search into a small helper that returns the second match's position, or -1 when the block holds fewer than two, so both callers keep their single `second < 0` check. I am not returning a QStringView or an optional value, because CardWebsite computes valueStart from the raw position and needs the index.

The edge cases have to stay identical. With no href, or with exactly one, both functions should still return an empty string. Find must still be called with the same offset, first plus kHref.size(), so a second match is never found overlapping the first. Any tests should pin down those two cases, plus a block with two or more hrefs, for both functions.